The up-axis rotation quaternion sometimes comes back in its negated form, with a negative w. It is the same rotation, but the rest of the game and its physics poses assume w is non-negative. The result should always be in that canonical form so comparisons and blending stay consistent.

Today upAxisRotation builds a -90 degree turn about the X axis with glm::rotate, takes its 3x3 part, and returns whatever glm::quat_cast gives. A quaternion and its negation encode the same rotation, and quat_cast can yield either sign. So the w component may be negative. Code that compares poses component-wise, or interpolates or blends from this value, can then misbehave even though the rotation is correct.

I'll keep the matrix-based construction and normalize the sign afterward: if w is below zero, return -q, otherwise q. This is simpler than rebuilding the quaternion by hand with glm::angleAxis, and it keeps the established convention explicit and local. When w is exactly zero the value passes through unchanged, which is fine. Other callers of quat_cast elsewhere probably deserve a look for the same issue. A test should check that the returned w is non-negative and that rotating a vector gives the same result as the original matrix.